Several end-to-end test files each define their own copies of the same script helpers. These are pressing Ctrl+Q at a tick, quitting a flight with Alt+X and Y, sorting a script's lines by time, and the returning player's preferences file. The copies have already drifted apart. One quit-a-flight variant also slips in a capture, and the two time-sort versions are written differently. I want one shared definition of each helper that every test uses, so a fix or an adjustment to a key sequence only has to be made once.

In the network lobby test file, `quit_at` presses Ctrl and then Q two ticks apart. `quit_flight` holds Alt, taps X, lets Alt go, and about 60 ticks later taps Y. `in_time_order` reads each line's leading number with `atoi` and stable-sorts on it, so lines that share a time keep their written order. Other test files carry near-identical `quit_at` bodies and the same `RETURNING_PLAYER` pair. The quick start test has its own `quit_flight` with a `capture quit_box.ppm` at +40, and its own `in_time_order` that slices on newlines and uses `stoi`. Nothing is wrong in any single file. The trouble is that every copy has to be kept in step by hand.

I plan to move these into one header of inline functions, include it here, and delete the local definitions. I am not making the capture a parameter of `quit_flight`. The quick start test can build its variant by adding its capture line to the shared sequence and passing the result through `in_time_order`. That leaves the shared helper plain, and the sort's stable ordering keeps that file's same-tick lines in place. I also want to name the Ctrl+Q exit status (16) in the header, since a test file notes it in a comment. The header needs its own includes (`algorithm`, `sstream`, `cstdlib`, `utility`) so it does not lean on what each test happens to pull in.

There are risks. `is_white` is probably being renamed to `is_near_white` in that file, and any clash between that name and what the header brings in needs a look. Leftover includes such as `sstream` in this file may no longer be needed. The existing tests are the check: their scripts must come out byte for byte the same. The quick start quit box capture must still land at +40, between the Alt release at +6 and the Y at +60.